Table fields in the store are looked up by string name, such as table.field("Nr"). A misspelt name, or the name of a field that belongs to another table, still compiles and only fails when the code runs. We want each table's fields to be named in a way the compiler checks, so that only fields of that table are accepted. Code that walks fields by position should still work. The shared test helper's "Sample" table needs to follow the same scheme so the store-mechanics tests keep compiling and keep checking the same behaviour.

Right now the test helper declares sampleFields, sampleIndexes and a TableDef called sample at namespace scope. Each FieldDef holds only a name string, a type and sometimes a length, and each IndexDef lists field names as strings. SampleStore builds a plain Table from sample and reads and writes through table.field("Nr") and table.field("Name"). A string lookup like that cannot catch a typo until the test runs.

The store is moving to per-table column enumerations. Field definitions will carry their column, indexes will name columns, and a typed TableOf<T> wrapper will take only T's Column in field(). In the other tests I'm updating, static_asserts confirm that TableOf<Messung> rejects Messwert::Column and rejects a bare int. Positional access becomes fieldAt(i). So Sample turns into a struct that holds a Column enum along with fields, indexes and table as static constexprs. SampleStore holds TableOf<Sample>, and add() and the read-back helper use Sample::Nr and Sample::Name. Because the enumerator order has to match the positions in the field array, I add static_assert(wellFormed(Sample::table, Sample::Menge)), with Menge as the last column, so the check happens at compile time. I'll need to confirm that wellFormed checks what I expect. I would rather have the compiler verify this than rely on the order being correct by convention.

Some tests are data-driven and name fields as strings in their rows, so they can't use enumerators directly. For those I add a small sampleColumn(name) that scans Sample::fields and returns the matching column, or -1 when nothing matches. FieldDef::name looks like a string_view-like value, so I compare through QLatin1StringView using data() and size(). That works only if the names stay ASCII, which Sample's names are.

The SQLite wrapper headers are now included here, which suggests the test files will query the file directly through SqliteDatabase and SqliteStatement rather than QSqlDatabase, as the scratch-table test now does. Every test that uses SampleStore must switch to enumerators, and any test that loops by index must call fieldAt. The existing tests should still pass unchanged: round-tripping every type, null reads and the order of Nr values. The compile-time checks should show that a field from another table, or a bare number, is rejected.